The virtual HID board used in the tests never makes a read wait: an answer is either already queued or the read returns 0 at once. Because of this, tests cannot show an answer that arrives after its read gave up, or a report left in the IN endpoint by a killed run. Both cases need to be simulated so the tests can prove that a stale answer is never taken as the answer to the next request.

Right now VirtualHidBoard::output_report builds the answer and pushes it onto a deque of byte vectors. input_report ignores timeout_ms and hands back the front answer right away, or returns 0 when the deque is empty. There is no notion of time, so nothing can be late. It also has no hook when the board is opened, so a leftover report cannot exist. I am turning each queued answer into a pair: a steady_clock ready time and the bytes. A delay_answers(count, ms) setter pushes the ready time of the next `count` answers `ms` into the future.

Since there is one IN endpoint, a later answer must never become ready before an earlier one, so I clamp each new ready time to the previous answer's. input_report still returns 0 at once on an empty queue, because in a single-threaded simulation nothing else could arrive. When the front answer is not ready yet, it sleeps until that answer is ready if that falls within the timeout. Otherwise it sleeps for the full timeout and returns 0, leaving the answer queued, which is exactly the late answer the driver must later throw away. A negative timeout waits without limit. For the other case, a public leftover_at_open vector is queued, ready immediately, by a new opened() override. The test should cover two cases: an answer delayed past QBM7750_READ_TIMEOUT_MS, and a 64-byte leftover at init. In both, the next write and read must return the fresh register bytes, and pending_answers() must end at zero.